Older user preset files load wrong. A preset saved before the modulation layout and sync divisions changed, such as one whose root has no version, comes back with its LFO division in the old numbering. Its legacy LFO target and depth are also not turned into the current modulation-matrix amount. Loading such a preset should give the same sound it had when it was saved, with no parameters left unheld. Newer files should load exactly as stored.

Today the processor's preset config installs a migrate callback that does nothing. The comment next to it calls the extras and migration placeholders. So the preset manager hands old values straight to the parameters. The migration functions in StateMigrations already exist and have their own tests: migrateLegacyModulation maps target/depth pairs into the matrix, and migrateLegacySyncDivisions only moves divisions in first-version files. But nothing on the preset load path calls them. The fix is to have the migrate callback run both on the values, passing the file's version so the division shift applies only to old files. I'd reuse the existing functions rather than adding separate per-file logic in the preset manager. I'm also replacing the empty extras lambdas with calls into the processor, so the user wavetables that operators play travel with presets, but that is a separate part.

The test should write two files into a temporary preset home with identical values. One has version="2" on its root and one has no version. It then loads each through the preset manager by index, counting past the factory list. For the versionless file lfo1division should read 8, and for the versioned file 5. Both should give mod_lfo1_op1level 0.3 and an empty unheld list. I should also check that the user file index is found before indexing.